When a component's entry in the version list carries a SHA256 value that isn't a valid digest, the component options page shouldn't let it be chosen. This holds even when the component is required. Ticking it should explain why it is unavailable, and its details should show that reason. Otherwise setup would go on to fetch a package it can never verify.

The catalog already gives such a component an unavailableReason, and the catalog tests check that SHA256 values must be digests. What the options page does with that is not pinned down. I want a page-level test that starts from the worked example and adds a bad SHA256 line after "Size=812". It then checks that on the Internet option the "Kestrova client" row is unticked, the download size reads "0 KB", and the only button offered is Back. The component is required, so the edge case is that "required" must not override "unavailable".

The test reads the reason from context.catalog.components[0] and does not hard-code the text, so the wording can change without breaking it. It asserts the reason is non-empty. Ticking the row must raise a dialog titled with the component name and carrying that reason, and the row must stay unticked afterwards. Selecting the row must put the same reason in the description field. If the page doesn't yet behave this way, I probably need to make the tick handler and the details pane consult unavailableReason.